When the system palette changes while a tree combo's drop-down is open, the drop-down keeps its old look. The frame and grip strip stay in the old colours, and a close button that was hot stays hot. The open drop-down should rebuild itself for the new palette. That means redrawing the frame in the new colours, laying out the grip and close button again in the same places, and clearing the hover state. The popup must stay visible, and it should not look stale after a theme switch.

The open TzbBarTreeViewPopup probably caches what it paints: the frame and grip colours, plus the close button's hot state that the mouse-move handling sets. Nothing seems to react to an application-wide palette change. After QApplication::setPalette the popup may repaint, but it uses cached colours and still reports CloseHot(). I need to confirm where those values are cached and whether the popup handles QEvent::PaletteChange or ApplicationPaletteChange at all.

I want the popup to catch the palette-change event and run the same setup it does when it first opens. That setup picks up the colours, lays out CloseRect() and GripRect(), and resets the hot flags. A simpler fix would be to just repaint, but that keeps the stale hot state and any cached colours. Closing and reopening the popup would drop the user's open drop-down. So I rebuild in place and keep it visible. The layout depends on geometry, not on colour, so the close and grip rectangles should come out identical. Rebuilding must also not move or resize the popup.

The test opens the combo and hovers the centre of the close rect with a synthetic mouse move, then asserts CloseHot(). It grabs an image, swaps Window, Button and Base to a distinct green, and processes events. It then checks four things: hot is cleared, the popup is still visible, both rects are unchanged, and the new grab differs from the old one. It also samples a pixel near the bottom centre, which should be the grip strip, and expects it to be the new colour. The test restores the saved palette before comparing the grabs and sampling the pixel, so other tests aren't affected.